Opening or redrawing a large drawing is slow because every object's symbol is composed from scratch, even though thousands of objects usually share only a few dozen distinct symbols. Objects that look the same should reuse one composed symbol. This must not change what anyone sees: one object's labels must never appear on another object's symbol. A type symbol that is rebuilt or drawn on must show up in the next symbol composed from it. Text recordings must still capture every text, exactly as when each symbol is composed anew.

Today MakeObjectGlyph reads the object row and its recipe, then composes the result from the type symbol every time. Composition depends only on the kind, the row's Inst, Orient and Style, and the type symbols it draws in. So I keep composed bitmaps in a map keyed on exactly those values. For the type symbol I use the image's cacheKey rather than a slot number, because that key changes whenever the symbol's pixels are rebuilt or drawn on, and a stale symbol can never be returned. Kinds 152 and 161–164 also draw the supply bar, so its key joins theirs. Comments read a text slot, so they are always composed fresh. While a TextRecorder is alive I bypass the map too, because a recording wants every text actually drawn. That needs a small RecordingTexts() query next to the recorder. To keep memory bounded, I clear the map once it reaches 4096 entries.

The main risk is sharing. Labels are drawn onto the object's stored glyph after composition. If that drawing wrote through to the cached bitmap, designators from one object would leak into every object with the same key. I probably rely on the bitmap's image detaching on write, but a test should prove it rather than me assuming it.

The first test turns designators on and places two kind-133 objects that share a key but differ in settings, plus a socket, then rebuilds all three. For each one it checks that the cached result matches a composition made under a recorder. It then stores that fresh bitmap, draws labels on it, and expects the same pixels as the rebuilt glyph. Finally, the two shared-key objects must still look different. The second test paints one pixel of type slot 76, expects that pixel in the next composition of a kind-121 object, then restores it and expects the original symbol back.